A host application can call close or free while an enrolment or capture is still running, either from another thread or from inside the operation's own progress callback. Today nothing defines what happens then: the device and the bound recognition functions can be torn down under a running operation. An operation started from inside another's callback is not refused either. The wanted behaviour is that a close or free ends a running operation exactly like a stop, with the cancel result and message. A close from the callback takes effect when the operation returns. The camera must be fully released afterwards. A nested operation gets a busy error.

Right now the SDK entry points probably do nothing to coordinate with each other. An enrolment or capture runs its polling loop over the camera and the bound library functions. A close or free from another thread can release the camera, unmap buffers or unload the library while that loop is still using them. The only existing brake is the stop flag, m_stopFlag, which the operation clears when it starts. A close that sets it just before the operation begins would be lost.

A plain mutex around every entry point is the obvious fix, and it is wrong twice over. With the long time-outs a host may configure, a close from another thread would block until the operation timed out instead of stopping it. A close from the operation's own callback runs on the same thread, so it would deadlock. A recursive mutex would avoid the deadlock but would let the close tear the device down in the middle of the operation. So I want a gate that records which thread holds it and whether the holder is an operation. A close or free that finds an operation running from another thread raises the stop flag under the gate's lock and then waits. Because that happens under the lock, an operation that starts later cannot clear the flag. Waiting closers go before everyone else. A close or free on the holder's own thread is nested: it only records the request, sets the stop flag and returns 0. The real close or free then happens as the gate is released, before anyone else can take it. A nested enrol or capture is refused with a new busy code, -14.

The edge cases drive the tests. First, a close that arrives while the operation waits for a finger that never comes must end it as a stop would. That means -17, callback codes "1000 -17" and the "enrol cancelled" or "capture cancelled" text, and the operation must have ended before close returns. Second, a close at a random moment may land before, during or after an operation. Then the only acceptable outcomes are a finished operation with its whole text, a stop with an empty output and a last code of -17, or, for free, -19 with no callbacks at all. Third, a close on the final callback, code 0, has nothing left to stop, so the operation keeps its result.

The test file needs three HostCloses tests and one Callbacks test. The first runs 30 rounds per operation and per close or free, with long time-outs and an empty sensor. It checks the result, that the operation ended before close returned, that close returned 0, and that the camera is released, meaning no streaming, no open descriptors and no live mappings. After a free, matching must give -19. The second runs 40 rounds with random delays across enrol, capture and match. The text lengths are 3964 for enrol and 34352 for capture. The third closes from the callback at chosen codes. Inside the callback the camera must still be streaming; afterwards it must be released. A match of the output against itself then gives -19 after a free, otherwise -7, since one text is not a template and feature pair.

To keep many rounds fast I use a configuration with sounds turned off, because each sound starts a program. I also use the simulated clock so that waits on the test thread take no real time. The pieces needed are a helper that runs one operation by kind, and one that makes a real template and feature by enrolling and capturing with the finger following the hints.

The nested-operation test starts a capture and, on code 1000, tries both a capture and an enrolment from the callback. Both must return -14 and leave the inner buffer untouched. The outer capture must still finish with 0 and codes "1000 0".